The signature search picks its vector routine from what the processor supports, so the tests only exercise whichever routine the test machine happens to pick. On a machine with AVX2, the SSE2 loop sees only the leftover positions and the plain memchr search sees almost nothing. A bug in either could ship unnoticed and surface only for users on older or non-x86 processors. Tests need a way to run find_signature, and whole scans built on it, through each search the build contains, with the tool's normal choice unchanged for real use.

Today find_signature chooses a path by what it can find. When the build defines KVANE_SIGNATURE_AVX2 and has_avx2() is true, it runs find_signature_avx2 over the candidates. Then, with __SSE2__, it runs find_signature_sse2 on whatever is left. The remaining positions go to the memchr loop. Nothing outside the build and the processor decides which of these runs. On a test machine with AVX2, the SSE2 loop only handles a short tail, probably never enough blocks to pass ROUGH_BLOCK_LIMIT and reach its branch-free part. The plain loop covers only the last few positions. Those stages are effectively untested on the machines most likely to run the suite.

I want a single file-level setting, chosen_path, that defaults to "fastest" and that find_signature consults. The AVX2 stage runs when avx2 is forced, or when fastest is chosen and has_avx2() holds. The SSE2 stage runs for every choice except plain. Forcing SSE2 therefore skips AVX2 and leaves the tail to memchr. Forcing plain skips both vector stages. Fastest keeps exactly today's order.

I could instead expose find_signature_avx2 and find_signature_sse2 to the tests directly. They take a raw pointer, a last index and an in/out from, though, and calling them alone would not test the handoff between stages. It would also not let the scan-equivalence tests run whole scans over each path. Steering the one dispatch point covers both at once. force_search_path must refuse a path the build lacks or the processor cannot run, since forcing AVX2 without it would crash. So it goes through search_path_available and returns false without changing anything. Fastest and plain are always available, SSE2 depends on __SSE2__, and AVX2 depends on the macro and has_avx2(). The setting is process-wide and unsynchronised, which is acceptable because the header says it is for tests only.

Some small things change alongside. first_confirmed is used only by the vector searches, so in a build with neither AVX2 nor SSE2 it would be an unused function and probably draw a warning. I fence it with the same condition. I also fix the misaligned continuation of find_signature_avx2's parameters. The header gets the enum and both declarations. A test support header probably needs a helper that loops over the available paths, names each one and restores fastest afterwards.

The tests should pin down that every available path gives the same answer on the existing edge cases, including the rows with embedded zero bytes, which need string literals that keep their length. They should also cover a KiB of near misses that pass the three-byte rough test ('R', 'W', 'f') but fail on some other byte. That drives each vector loop into its branch-free part before the real signature, with the signature placed in every lane. The whole-scan equivalence tests should repeat over each path, but only for the whole transfer mode, since the search has nothing to do with how outputs are copied.